The "lines-of-grain" rule should be retired from text recognition. It drops doubted lines that sit beside a photo's grain and that the reading of the image as it stands passes over. The recognizer should stop carrying that filter, its switch and the grain measure used only by it. The remaining floor rules should keep working as they do now.

Today `dropLinesOfGrain` runs after `dropShapesThePlainReadingPassesOver` and `keepThePlainReading`. It erases a line only when all of these hold: every word is below `doubtedConfidence` (50), the line's box meets no word of the plain reading, the plain reading reads some words, and the band above or below the line has a `grainOf` of at least 3. `grainOf` and its helper `quarterLevelOf` live in the levels code only to serve this filter. The filter is also one of three rules that cause the plain image to be prepared. I am removing the rule whole rather than tuning its threshold or band. The surviving rules, shapes-not-words and the later row and mark filters, should probably cover the cases it targeted, and a filter keyed to the texture beside a line is hard to trust.

What has to go with it: the call and its `asItStands` guard in the pipeline. The "lines-of-grain" term in the condition for building `plain.rgb`, so the plain image is prepared only for plain-floor or shapes-not-words. The `grainOf`/`quarterLevelOf` declarations and definitions. The levels include in the floor source. The QImage and QPoint includes in the header, after I check that the remaining declarations there don't need them. I also update the `doubtedConfidence` comment so it no longer mentions grain. The grain test goes. The remaining floor tests should pass unchanged. I still need to check whether any rule list or configuration names "lines-of-grain".